The player-event and play services each carry their own private copy of the same two pieces of logic: pulling the token out of an "Authorization: Bearer …" header, and building the back end's error body with a "code" and a "message". The copies are word-for-word the same today, but nothing keeps them that way, and each new mock service is tempted to write a third. I want one shared definition of both, used by every service that needs them, so they all agree on what counts as a bearer token and on the error format. Replies must stay exactly as they are now.

In this file, PlayerEventService::handle depends on two helpers in the anonymous namespace. bearerToken reads the Authorization header and requires the "Bearer " prefix with something after it. It returns nothing when the rest is only spaces. apiError wraps Reply::json around a {"code","message"} object. handle uses them for the 401 "1006" when no viewer resolves, the 400 "4001" for a non-object body, and the 403 "4030" when the concurrent-stream limit is reached. The play service has identical copies under play::. The licence service has a shorter bearerToken of its own that does not reject a token made only of spaces.

The helpers only read a request or build a reply, so they belong on the types themselves. I'll make the first a const member, RecordedRequest::bearerToken(), next to header() and queryValue(). I'll make the second a static Reply::apiError beside Reply::json and Reply::text. I prefer that to a shared free-function header, because callers already reach for request.header(...) and Reply::json(...), and the members keep those calls in the same form. I'll declare both with short comments on the struct and define them with the other RecordedRequest code. Then I'll delete the local copies here and in the play service. The licence service should switch over too. That changes its handling of a blank token, so I'll check that against whatever its tests expect. Its refusal helper uses an integer code, so it stays local.

Tests should pin down the shared parser. A missing header, "Bearer " with nothing after it, a value of only spaces, and another scheme all give nothing. A normal token comes back unchanged. For the player-event service, the 401, 400 and 403 replies should keep their status codes, code strings and message text exactly, and the viewerForToken mapping should still receive the parsed token.